The editor's right-click menu lets me edit, restack and lay out the diagram, but it has no way to save the diagram as a picture. I want an "Export picture..." entry that writes the diagram to a file I name, in the format its extension gives (PNG, SVG, PDF and so on). Failures should be reported, and cancelling should do nothing.

Today the context menu builds the editing commands, the stacking order and the layout submenu, and each entry is enabled by the editor's state. The diagram can already export to a file through ExportToFile, which takes efAuto and an export size, so the menu only has to ask for a name and call it. I'll add a separator after the layouts and an entry that is enabled only when DControlCount() is above zero. Exporting an empty diagram makes no sense.

For testing I'll follow the ShowError pattern and add a ChooseExportFile hook that returns the name. By default it opens a save dialog, and an empty name means the user cancelled. ExportPicture returns false both on cancel and when ExportToFile throws an Exception, and in the second case the error goes through ShowError. I'll use esNetto so the picture covers the controls with a small border. The test should trigger the entry, check that the PNG's size matches ExportAreaOf(esNetto).PixelSize, and check that a cancel reports nothing. It should also check that exporting into a folder that doesn't exist reports exactly one error. The menu-entry expectations need the new item added to every row.